Coroutine and generator bodies written in C++ behave differently from Python ones in ways users notice. The garbage collector cannot see the Python values a suspended body holds in its parameters, its locals or the driver state, so reference cycles through them leak. Generator bodies cannot delegate with `yield from`, and they do not share the awaiting machinery coroutines use. An error raised by our own code gets its traceback entry late. An error passing through nested awaited bodies costs a C++ unwind at every level. I want these bodies to match the host: cycles get collected, tracebacks read as the interpreter's would, and errors travel cheaply.

Today a `Task` promise holds the driver, a continuation, a result and an optional error, and nothing else. `PyAwait` turns the awaitable into its iterator and parks it in `driver->delegate`. On resume it either returns `sent` or restores `thrown`, adds a traceback entry and throws. Nested Tasks work by symmetric transfer. An error that ends an inner Task is stored in its promise and rethrown by `Awaiter::await_resume`, so every level an error crosses pays for a throw and a catch. Nothing reports what the frames hold to the garbage collector. The awaitable also stays in the caller's local for as long as the frame lives, so the collector could not account for it even through the driver.

For collection, I want each frame to register the Python values it keeps. The parameters are registered when the promise is built from them, since the promise constructor receives the coroutine's arguments. Locals are registered on request through `co_await this_frame()` and then `keep`. A fixed array of six slots is enough for the bodies we generate. If it overflows, the extra value is simply not visited, which can only leak and never gives a wrong count. I skip const parameters because they may refer to a value another frame owns, and visiting those would count the reference twice. A body must not take `Ref&` at all. The frames are linked through `parent`, and the driver records `innermost`. The driver's traverse walks that chain only while the body is suspended, because a running body may already have destroyed an inner frame. `await` now moves the awaitable out of the local, as GET_AWAITABLE does, so the driver's delegate is the only holder.

For errors, I add a common `BodyPromise` base that both Task and the generator promise can derive from. Its new `hand_up` function climbs past every frame that would only let the error through and hands the error, as a value, to the child of the first frame that `settles`. If no frame settles, the outermost frame keeps the error and `driver->failed` tells the object to end the body. The frames that were passed over are never resumed; they are destroyed along with the root, which runs their destructors. Task's final suspend calls this whenever it ends with an error and its parent does not settle. The alternative of rethrowing at each level already exists, and its cost is exactly the problem. `settle(obj)` and `Task::settled()` set the flag, and `PySettle` adds the traceback entry itself, because nothing is thrown.

For tracebacks, `RunningBody` records which body is running. `py::raise` can then add that body's entry at the moment it raises, the way the interpreter adds a frame's entry at the point of the raise. `add_traceback_once` avoids adding a second entry for the same origin. `Origin` gains `name` for the case where `__name__` differs from the qualname.

For generators, the driver gains `yielded`, and `yield_from` gets an iterator with `PyObject_GetIter` and delegates to it directly, without asking for an awaitable's iterator. `resume_value` moves into the driver so that awaiters other than `PySettle` can share it. `Handling` leaves this header, and whatever still uses it needs a look. The coroutine object has to be rebuilt around `BodyPromise`: it owns the root handle, traverses the driver, and checks `failed`. The function call path has to set up `RunningBody`. Task gains `release()` so that the object can take ownership of the root.

Tests should pin down several things. A cycle through a suspended coroutine's parameter, or through a kept local, must be collected. An error crossing several nested Tasks must reach the outer caller with the same traceback a pure-Python chain would show, with no duplicate entries. `settle` and `settled()` must return the error instead of raising it. `yield from` inside a generator body must pass values, sends and throws through, and resume with the iterator's return value. A failed `__await__` lookup must still raise at once.